Market-data receive latency is limited by the event loop sleeping in its I/O wait between datagrams. Latency-sensitive users want a receive mode that dedicates a core to the loop so packets are handled without wake-up delay. The other descriptors and timers must keep working.

Today wake_up() runs expired timers and the ready queue. It sets the timeout to zero only when tasks are still ready, and otherwise blocks in m_io_manager->poll for up to the computed timeout. interrupt() calls the manager's interrupt whenever a manager exists, which is a system call. In a spinning mode the multicast owners keep their read task in the ready queue and read on every turn. If the loop still polled each turn it would make a syscall per iteration for descriptors that rarely matter, such as the query connection. So when m_spin is set I rate-limit the poll. I read get_monotonic_ns(), skip the poll until m_next_io_poll_ns, then poll with a zero timeout and push the deadline out by SPIN_IO_POLL_NS. That interval is far below any of those descriptors' time-outs. interrupt() does nothing when spinning, because notify and synchronous requests are picked up on the next turn anyway.

The null-manager case still just returns. Timers keep their periods because expiry handling is untouched. m_spin must be fixed before the thread starts; the header says so. The header also needs the new members, the nanosecond clock in the tick-count code, and the user-facing set_receive_mode. The scenario tests should run in both modes. They should also check that query responses and gap recovery still arrive while spinning.